Three text cleaners, utf8_repaired, markup_escaped and terminal_safe, each carry their own copy of the same loop. The loop walks the input as UTF-8, turns each byte that begins no valid character into U+FFFD, and copies the valid characters through. The only real difference between them is what happens to each valid character. Because the decoding and repair logic is repeated three times, a fix to one copy can miss the others and the functions can quietly disagree. I want that shared walk written once, with each function keeping exactly the output it produces today.

All three public functions follow the same pattern today. Each one reserves space in an output string and calls decode(text, i) in a loop. When d.length is zero, it appends kReplacement and moves on by one byte. Otherwise it handles the character that starts at i and advances by d.length. utf8_repaired appends the bytes unchanged. markup_escaped replaces &, <, >, " and ' with entities, keeps a character if markup_allows accepts it, and substitutes kReplacement if not. terminal_safe escapes newlines as \n and control-type characters with snprintf and copies everything else through. The reserve size also varies: text.size() for two of them, and text.size() + text.size()/8 for markup_escaped.

The only thing that truly varies is what is done with one decoded character, plus the reserve hint. So I'll write one helper in the anonymous namespace, a template I'm calling rewritten, that takes the text, a reserve size and a callable. The helper owns the decode loop, the U+FFFD substitution and the advancing of i. The callable receives the output string, the code point and a string_view over that character's bytes. Using a template parameter rather than std::function lets the lambda inline and avoids type erasure on every character. A cheaper alternative would be a shared helper only for the invalid-byte branch, but that leaves the loop itself copied three times, and the loop is exactly where the three could drift apart. The anonymous namespace's closing brace has to move below the helper so the helper stays internal while the public functions stay outside.

The existing behaviour depends on a few details I must keep. Invalid bytes still become kReplacement and never reach the callable, so markup_escaped's markup_allows check still applies only to valid characters. Each lambda gets text.substr(i, d.length), which matches the old out.append(text, i, d.length). In terminal_safe the local escaped buffer and the snprintf formats move into the lambda unchanged, and `c` now comes in as a parameter instead of from d.code. The reserve sizes stay as they are for each function. The per-function loop bookkeeping goes away, including the `continue` in terminal_safe and the trailing `i += d.length`.

No callers need to change, since the public signatures stay the same. I still need to check that nothing else in the file relied on these functions being declared after the namespace closed.

Tests should hold the outputs fixed. Cover invalid bytes in the middle of a string and at its end, truncated multi-byte sequences, each of the five escaped markup characters, a U+FFFE or U+FFFF code point turning into U+FFFD in markup_escaped, newline and control characters in terminal_safe, and valid multi-byte characters passing through all three functions byte for byte. Empty input should return an empty string from each.